When stiffnesses and pin are fitted together, the uncertainty report blames missing sweeps at more loads, but that data would not help. The continuous model's forces depend on the stiffnesses only over pin. The report should say this and advise keeping pin fixed. The comment that justifies the discrete model's Jacobian step should explain why that step is needed.

At present `separatingData` always names data that would separate a group. If any variable is a load coefficient it returns "sweeps at more loads". Otherwise it joins each variable's `dataFor` text. The caller then appends " would pin it down" or " would separate them". In the continuous model, the adhesion force grows with b k = Fz k / (4 pin h), and the sliding parts take b pmax = 1.5 Fz / (4 h). So pin against any of cx0, cx1, cy0 or cy1 trades, and no extra sweep separates them. I pass the model type into `separatingData` and move the "would ..." suffix into it, so that this case can return a whole sentence instead: keep pin fixed. The special case applies only to the continuous model, and only to a group of more than one that holds pin and a stiffness. A single-variable group keeps the old wording.

The discrete model behaves like this too, but only between grid steps. The comment on `kDiscreteStep` should now say that below about 3e-4 of the range a difference sees that trade. It should also say that at 1e-3 columns still shift 10–25 %, and that from 3e-3 on they settle near 5 %. The 1e-2 step then keeps a margin. Tests should cover two cases. First, the continuous-model message for cx0, cy0 and pin. Second, on a discrete tyre file, the default step determines all three variables, and `kContinuousStep` reports them as nearly trading, with much larger errors.